The thread pool that runs the page's messages starts a new thread for every job that finds no idle one, with no upper bound. A long poll of the printer list holds its thread for a long time, so a page holding many polls makes the pool grow without limit. If enough threads sit in polls, ordinary messages such as "hola" or a print may also have to wait. The pool needs a ceiling on threads. However many long polls are pending, other messages must still start at once, and the polls beyond their share must start as earlier ones answer.

Today `ejecutar` puts the job on a single `pendientes` queue. It hands the job to an idle thread only when `libres > pendientes.size()`; otherwise it bumps `vivos` and detaches a new thread. Nothing bounds `vivos`. Apart from a pool that is closing, the only way a job is refused is when the thread cannot be created, and then it is popped and `false` is returned. Each worker in `trabajar` drains `pendientes` in order and leaves after `reposo_maximo` idle. The result is that every long poll costs a thread, and many polls mean many threads.

A plain cap on `vivos` is not enough. If every capped thread is inside a long poll, a "hola" would sit behind them until one answers. So I am splitting the work into two classes, long waits and the rest, each with its own queue. The pool gets limits for the total number of threads and for how many are kept back for the rest. Long waits may occupy at most the difference, tracked by an `esperando` counter. A helper `listos()` gives how many jobs could start right now: all of the common queue, plus as many queued waits as there are free wait places. Both the dispatch decision and the worker's sleep predicate use that count instead of `pendientes.empty()`. A wait past its share does not count as ready, so it neither wakes a thread nor makes a new one.

In `ejecutar` I push first and then decide. If `libres >= listos()`, or `vivos` has reached the cap, I notify and return `true`. The job waits in its queue for a thread to come free. I considered refusing jobs past the cap, but the caller lets a refused call go and the layer rejects it. A poll that simply waits is better than one that fails. Thread creation failure now refuses only when no thread is alive at all. With any thread alive the job stays queued and will be taken later, and a queued job with no thread left to run it would be lost.

In `trabajar` the worker takes from the common queue whenever it has anything, so a wait that cannot start yet keeps its place behind newer ordinary messages. It marks `esperando` around running a wait. When a job finishes, a wait place may have opened. The finishing thread loops and takes one job itself. If `listos()` is still above one, it calls `notify_one` so an idle thread takes the next. The edge cases I need to keep right are these. An idle thread that times out while only over-share waits are queued is fine to leave, because `listos()` is zero and the next finishing wait picks them up. Limits where `para_lo_demas` is at least `hilos` must clamp to zero wait places rather than underflow. The destructor's wait on `vivos == 0` is unchanged.

The header needs the limits type with defaults, the class enum, the two queues, `esperando`, `limites` and `listos()`. The constructor takes the limits. In the dispatcher, `despachar_comando` must classify a call as a wait when its text is an `esperar_cambios` message. It should only parse small arguments to do so, since this runs on the main thread. The test needs a way to read the current thread count, and whether `hilos()` already exists needs a look.

The test should queue far more polls than the cap allows. It should check that repeated "hola" and "impresoras" calls answer promptly, that the pool's thread count stays within the cap, and that every poll is still pending. After the change counter moves, every poll should answer with the new count and the thread count should still be within the cap.